When a text box holds a character that code page 932 cannot represent, the cell receives a "?" in its place, while the byte count for that text counts the character as two bytes. The written cell and the reported length therefore disagree. Such characters should be left out of the cell's text, and the byte count should always match exactly what gets written.

Two routines each walk the box text on their own. boxTextToCell maps ParagraphSeparator to LF, expands LF to CR LF, and passes the result to toSjis, which writes "?" for anything without a code page 932 form. cellByteLength counts line breaks and paragraph separators as two bytes, ASCII and byte escapes as one, encodable characters by the size of their encoding, and anything else as two. So an unencodable character costs one byte in the cell but two in the count. I could change that last case to one, but as long as there are two walks they can drift apart again. I would rather have both go through one shared conversion, so the length is simply the size of the bytes actually produced. That conversion drops unencodable characters instead of substituting "?".

sjisCanHold then has no job left, so I remove it and its header comment, and update the boxTextToCell comment. Its callers, probably input filtering, still need a look and need changing. Tests should check that an unencodable character disappears from the output and that cellByteLength equals boxTextToCell(...).size() for mixed text. That text should include LF, ParagraphSeparator, byte escapes, double-byte characters and an unencodable character.